The transfer-data reader tests start an FTP test server more than once when one would do. One test feeds damaged, unsafe or unrelated clipboard data to the reader against a server. A separate test checks that local files dropped on a server are uploaded, folders are skipped, and local files win over a transfer list. Both tests start their own server and register it as "srv". Each server start costs time. The upload checks should move into the test that already has a server, so the suite starts one fewer server and keeps the same coverage.

Today DamagedOrUnsafeDataStartsNothingForThoseFiles already creates a PyFtpd, registers it with AddServer as "srv", and works with the local temp folder. Its last check is that plain text with neither format gives -1. DroppedLocalFilesAreUploadedFoldersSkipped then starts a second PyFtpd and registers "srv" again, only to create /in on the server and drop two files and a folder onto it. It needs nothing that the first test does not already have.

The cause is plain duplication of fixture setup. Starting a Python FTP server is the expensive part of these tests, and paying for it twice buys no extra isolation. The upload section only writes into a fresh /in directory, so it cannot disturb the earlier checks. I add it last so the earlier checks cannot depend on it. The sibling edits in this batch follow the same idea: a test table loop with SCOPED_TRACE replaces a parameterized suite, and the older-password test is reduced to one scrambled user. So the direction here is to fold the upload section into the first test rather than to share a server through a suite-level fixture. A suite-wide server would leave state between tests and is a bigger change than this needs.

With the checks merged, the test name has to describe everything it covers: remote files come down, local files go up, and damaged or unsafe data starts nothing. The comment I add states the rules being pinned down: local files dropped on a server are uploaded, folders are skipped, and local files take priority over a transfer list. I rename the mime data object to `files` so it does not clash with the objects already declared in that test. I switch the first file to a.txt with content "a". Probably the test already writes a.txt like that in its earlier part, but I still need to check that before relying on it. I keep "two words.txt" so that a name containing a space still travels through the upload path.

The edge cases stay exactly as they were. A folder in the drop list is skipped, which gives a count of 2 for three entries. The transfer list pointing at "/ignored" must not be used when local files are present. After WaitForOperations, which has a 60-second bound, both file contents must match on the server and /in/sub must not exist. Because these checks now run after the earlier ones in the same test, a failure upstream that uses ASSERT will stop them from running. I accept that as the cost of a shared server.

The test should pin down the return count of 2 for the upload drop and the exact bytes of both uploaded files. It should also confirm that no directory was created for the skipped folder. The whole second test goes away, and LocalFilesCopyAndMoveWithFreeNames stays untouched.